Test-only fault injection, such as failing the Nth utility I/O or refusing output rows after a count, is compiled directly into production host code as global counters. Move it behind one seam that can be compiled out, so release builds carry none of it. Also stop making every caller write codeOf(StepRc::Error) just to raise the step's return code.

Right now the page-file code keeps gIoCount and gFailAt, and every utilityIoAllowed call bumps the counter and checks it. The data-set service keeps gRowsBeforeRefusal and gRefusedRows, and dsAppend checks them on every append. Both sets of globals and their setters, failUtilityIoAt and refuseOutputRowsAfter, ship in every build. I want those checks to go through seam::failUtilityIo() and seam::refuseOutputRow() in host/seams.h. The setters and counters move into code built under QRX_WITH_TEST_HOOKS, which is why resetPageFileSettings only calls failUtilityIoAt(0) inside that ifdef. I still need to check how the seam behaves when hooks are compiled out. Probably it should return false, so the hot paths stay unchanged.

While I'm in these files I also want raiseStepReturnCode to take a StepRc directly. That way callers like fail, reportMisfit and commitStagedOutputs stop wrapping the value in codeOf. The change depends on a StepRc overload existing, or on the signature itself changing, and any remaining integer callers need a look. Tests should pin two things. The Nth I/O must fail with errno EIO, and appends must be refused after the configured row count, with the refusals counted. Both should reset cleanly between tests.